The table-driven tests for extension registration and for page serving each declare a one-off local struct just to hold a row: a name plus a spoiling function, a page plus its expansion, or a URL plus its status and body. The loops then check each field with its own assertion. This is wordy and out of step with the other table tests in the suite, which are moving to the same plainer style. I want these tables to stay just as readable and keep testing the same things. When a fetch goes wrong, the failure should show the whole answer in one message.

Right now the registration test declares a struct Case holding a name and a function pointer that spoils one field of a good QWEX_EXTENSION_INFO. It loops over the table with a SCOPED_TRACE on the name and expects QWEX_ERROR_BAD_RECORD for each row. The pages test declares two more structs. Tagged pairs a page template with its expected expansion. Case holds a URL, a status and a body. The loop then makes four separate EXPECT_EQ calls on result, status, body and calls. Each struct exists for one table and is never used again, so it is ceremony rather than a type the test needs.

The rows have no behaviour and no invariants, so a standard pair or tuple holds them just as well. Structured bindings in the range-for give each column a readable local name: pszName and spoil in one loop, url, status and body in the other. That keeps the bodies about as clear as the member access was. I could keep the structs and only merge the assertions, but the point is to drop the per-test types. The same style is already in the sibling test files, where the client and controller-health tables have had the same treatment.

Dropping the struct means the field names no longer document the columns. To make up for it, I put a short comment above each table: each case spoils one field of a good record; page templates and what they expand to; the URL, then the status and the body of its answer. Tagged becomes a pair, so the two places that read it use first and second instead of page and expected. One is the loop that writes page files. The other is the loop that appends the expected fetches to cases.

For the fetch check, I compare one tuple of result, status, body and calls against a tuple of QWEX_SUCCESS cast to DWORD, the row's status and body, and 1. When anything differs, gtest prints both tuples in full, so a wrong body shows up next to the status it came with instead of in separate messages. The cost is a less pointed message when only one element is off, but the trace still names the URL. The tuple equality needs each pair of elements to be comparable. The cast keeps the result side as DWORD. Status is unsigned against the fetched status, and 1 is an int against calls. I still need to check the types of those fields in Fetched, in case a signed-unsigned comparison warning appears under stricter flags.

One edge case is the spoiler column. Its entries are captureless lambdas, and they have to convert to a plain function pointer while a pair is being brace-initialised. Pair's converting constructor allows that, because the pointer can be constructed from the lambda. The empty-page row, where an empty template expands to an empty body, goes through unchanged as a pair of empty strings. The file needs the tuple header included explicitly rather than relying on gtest pulling it in.

The tests should pin down exactly what they did before. Every spoiled record is refused with the bad-record error and no callbacks fire. Every URL, both the fixed ones and the generated page ones, answers with success, the listed status and body, and exactly one callback. No expectation should get looser in the move. The only difference should be how a failure is reported.